Several APIs hand over ownership through raw pointers: opening a resource database, posting a job callback, and adding a call-chain step. Callers must remember to delete the result, or know that the callee deletes it. The ownership transfer should be explicit in the signatures, so leaks and double deletes are harder to write.

RovanaResourceDatabase::Open returns a new'd object, or null when the folder is empty, when neither the folder nor its ".ja" archive exists, or when OpenContentFolder refuses. The holder then keeps it as a raw member, m_folder, and has to delete it by hand. Its destructor gives the cache reference back, so a missed delete also leaks that reference. I am switching Open to return std::unique_ptr, wrapping the private-constructor new in the unique_ptr constructor, because make_unique cannot reach a private constructor. The null paths stay as nullptr. The header needs <memory>, and the holding member becomes a unique_ptr. Any manual delete of it probably needs to go, which I still have to check at the call sites.

The same convention runs through JobQueue::Post, PostJob and RovanaWorkerCallChain::AddStep. Those take unique_ptr and move it along. Post releases it into the job, which deletes it after it runs or is refused. Step keeps a unique_ptr, so the chain's destructor no longer deletes callbacks by hand. Tests should check that a refused AddStep, and a Post to a stopped queue, still free the callback.